Today the report filter window has no way to keep a set of filters and use it again. Anyone who runs the same report each month ("city contains Paulo, date in last month") has to set every row on every tab again each time. What's wanted is named saved filters, kept per report in the catalogue's database so everyone who shares the catalogue sees them. Choosing one should fill the filters on all tabs and clear everything it doesn't mention. Overwriting or deleting a saved filter should ask first. A saved filter that names a field the report no longer has should still apply the rest, and say which fields were dropped.

The filter window builds one page frame per master, keyed by id in m_pageIds. Each page holds TFrameFiltroBase rows. FormShow already restores per-report run options such as the row limit and the template from programSettings. Filter rows themselves are never persisted by name, though, so every run starts from whatever is on screen. A storage class, FilterSets, already exists. It is built from a connection and a report id, provides names, contains, load, save and remove, and keeps its rows in qelvo_filter_sets. So the database side is in place, and what is missing is the window that drives it.

I put this in the catalogue's database rather than in QSettings, where the template and row limit live. QSettings is per machine and per user, and the whole point here is that saved filters travel with the shared catalogue. FilterSets wants the active connection and a non-zero report id. When either is missing I still show the combo, but I disable it and the save button instead of hiding them. That keeps the layout stable. The new label, combo and save button sit at x 656 and the delete button at x 754, beside the other run options, so no existing control moves.

listFilterSets clears the combo and always adds one empty entry first, meaning "none chosen", then the stored names. It selects the requested name, falling back to index 0 with std::max when findText returns -1. Delete is enabled only when a non-empty name is selected, and currentTextChanged keeps that in step as the user picks. I apply on activated, not on currentTextChanged. Otherwise refilling the combo after a save, or a programmatic index change, would overwrite the rows the user is editing.

applyFilterSet treats the set as the whole filter. First I clear the operator and the values of every row on every page. Then I collect the field names in the saved pages that have no matching FieldName row, which covers a page frame that is gone or a column that was dropped. Then I hand the pages to restoreFilters, which I expect to skip rows it cannot place; I should confirm that it does. If anything was missing I report it through QelvoComponents()->Mensagem and keep the rest applied, rather than refusing the whole set. A load that returns nothing, for a name that vanished, simply does nothing.

saveFilterSet prefills the input with the current name through dialogResponder().input and trims the answer. If the name already exists it asks Pergunta before replacing, and answering no leaves the stored set as it was. After a save the list is rebuilt with the new name selected. deleteFilterSet asks first and then relists with nothing chosen. Outside this file, the header needs the new members and private methods. The demo database builder should drop the filter-set table along with its other tables so a rebuild starts clean. The screenshot tool can now reach its filled-in window by saving a set and choosing it, instead of typing into rows.

A test on the demo sqlite catalogue should pin down the following. The combo starts with only the empty entry and delete disabled. Saving " Mensal " stores and selects "Mensal". Choosing it after setting another row restores its own rows and empties the others. Re-saving asks a Question, and answering no leaves the stored operator unchanged. Deleting after confirmation removes the name. A set naming a field the report lacks applies the rest and names the missing field.